The generated big test deck is supposed to be first in the collection chooser, but the demo decks of the system-wide collection also sit at order 0. The big deck therefore does not reliably appear first. It should always sort ahead of them.

GeneratedCollection::write calls writeDeck for the big deck with order 0 and for the small deck with order 9, all inside one BEGIN/COMMIT transaction. The header comment promises that the big deck comes first in the chooser. The system-wide collection's decks also hold order 0, so the big deck ties with them, and its position then depends on how the chooser breaks ties. I want to give the big deck order -1. That puts it strictly before anything at 0 without renumbering the demo collection, which other code probably depends on. The small deck keeps order 9. I will also update the header comment to say that the big deck goes before the demo decks and that the system-wide collection holds order 0.

I still need to check that the order column and the chooser accept a negative value, and that nothing clamps or validates it as non-negative. A test should load the generated file next to the demo collection and assert that the chooser lists the big generated deck first.